The end-to-end tests drive the player's window only through keys, the scroll wheel, the mouse and its title. They cannot check what the window actually shows. Nothing tests that each window option (full screen, a fixed window size, "fit") puts the film's whole frame on screen, centred at 16:9 with black bars where the window has another shape. Nothing tests that this still holds after the window is resized or after F is pressed. To test that, the harness must run the player on screens of chosen sizes, resize its window the way a window manager does, and read back the pixels the viewer sees.

Today the test harness wraps a running player. It sends keys, scrolls, moves and clicks the pointer with xdotool against the stored windowId, and reads the player's output. Everything runs on whatever DISPLAY the test inherits, so the screen size is out of the test's hands. Nothing in the harness reads pixels back. A test that wants to compare the film's frame against the screen on a 1366x768 screen and on a 2560x1440 one has no way to set that up.

I need three things. The first is a resize of the player's window. xdotool windowsize on the same windowId matches how the other helpers work and behaves like a window manager's resize. The second is an X server the test owns, sized as asked. I start Xvfb with a single screen of the given size at depth 24, with no TCP listener and -noreset. I pass -displayfd 1 so the server picks the first free display and writes its number to standard output. That avoids guessing a free display number and racing with other tests. I wait up to 20 s for the newline, parse the number and point DISPLAY at it, so every player and tool the test starts afterwards lands there. The destructor puts back the previous DISPLAY, or unsets it if none was set. If the server never answers, the object stays not ready and the caller can print the server's standard error.

The third is a screenshot. I open the current display with XOpenDisplay(nullptr), read the root window's size, and copy it with XGetImage in ZPixmap format. Each pixel comes out through XGetPixel and gets split into bytes by shifting 16, 8 and 0, which assumes a 24-bit TrueColor layout. That is probably fine on the Xvfb screens I create, but it is worth remembering. If the display can't be opened or the image is missing, the result is an empty screenshot with zero size, so a test fails cleanly instead of crashing. XGetPixel needs Xutil.h. The header gains declarations for all three, plus the Screenshot struct.

The new window test should check the modes the player reports. It should find where the picture sits and how wide the bars are, as regions of grid means, for each step: as the window opens, after a resize to 1280x900, and after F. The film is paused at a known moment while the screen is read.